The timing register block read from the unit disappears once the timing window closes. I want it kept so that it can be saved to a file or edited again later, and so that a saved file is written back to the address where the block was last opened.

Right now the Program struct holds the capture geometry and the frame buffer, but nothing about the unit's timing registers. Whatever the timing window reads therefore probably lives only inside that window and is gone once the window is closed. Saving to a file afterwards, or writing the block back, has nothing to work from. I'm putting a fixed 257-byte std::array, TimingMirror, and a 16-bit TimingBase into Program, since Program already outlives the windows. I'm choosing a fixed array over another vector because the register block has a known size. The base address sits next to the mirror so a later write-back goes to the address of the last opening, not to some default.

Every place that reads, edits or loads timing data still needs a look so it updates the mirror and TimingBase. Before anything is read, the mirror is all zeros with base 0, so that case needs a decision. A test should open the window at some base, change a byte, close the window, and then check that the mirror and the base both survive.